When the movie asks Plexar to exit with a code, the program always ends with the code decided at that request. A command that is still running can finish or roll back afterwards and report a failure, and in suppress mode that failure is lost. The wanted behaviour: in suppress mode, a failure a command reports after the exit request stays the final status, the same way a failure reported before the request does.

Today main waits for the worker with finishWorker. When exitCommandFromBrio is set, it then overwrites g_exitCode with requestedExitCode(), and the timeout path exits with requestedExitCode() instead. Anything the command wrote into g_exitCode during its rollback after the request is dropped. The Shutdown test even says so in a comment ("whatever the command set"). I'll add a shell function that computes the final status. In suppress mode a nonzero g_exitCode wins. Otherwise, or if it is zero, the requested code stands. Both exit paths in main will call it. I'm putting this rule in one named function, not inline in main, because the two exit paths would otherwise drift apart and because the handler tests can call it directly.

The edge cases the test table needs: suppress with no command result keeps the request (3). A command reporting 1 gives 1. A command reporting 0 does not clear the request, so it stays 3. A request of "0" with a reported 1 gives 1. Outside suppress mode the request always stands, even a 0 when a command reported 1. The Shutdown test should now expect exitCodeAtEnd() to be 1 after the rollback, while requestedExitCode() stays 3.